The correlations listing for rock properties only knows about one table and only two fluid systems. A rock can now hold two tables, an oil–water one and a gas–oil one, and it can also describe a gas–water system. Today the listing reports only the rock itself. It labels any non-gas-oil case as "Oil-water" relative permeability and capillary pressure, so gas–water cases are mislabelled and a second table's correlations are dropped. The listing should cover every table of the rock, each with the right system name, matching what the report and grid now show.

RockCorrelations currently takes objects.Rock as a single clsRock. It builds one relative-permeability entry, chosen by rock.CORR(), and, when rock.HasPc() holds, one capillary-pressure entry chosen by PcogModel or PcowModel. The label comes from a two-way test: Fluids() == 1 gives gas–oil and everything else gives oil–water. That is wrong for Fluids() == 3, which is gas–water. It also ignores that the rock can now carry two tables. The report writer and the main form already loop over Rock.Tables() and treat Fluids() == 3 as gas–water, so this listing should do the same.

I'll move the per-table logic into a helper in an anonymous namespace. It takes one clsRock and appends to a shared vector. RockCorrelations then creates the vector, calls the helper for each entry of objects.Rock.Tables(), and returns it. The early `return uses` after the HasPc check becomes a plain return, so a table without Pc no longer cuts off the tables after it. That is why appending to a shared vector beats returning early from a single function. Both labels become three-way, adding "Gas-water relative permeability" and "Gas-water capillary pressure".

The Pc model switch still picks PcogModel only for Fluids() == 1, so a gas–water table uses PcowModel. That matches the grid's single water-side Pc column, but it is worth confirming. Tables() probably returns the rock itself when there is only one table. Tests should pin down three cases. A paired rock should list entries for both tables in order. A gas–water rock should get the gas-water labels. A first table without Pc must not suppress the second table's entries.